Screening runs have two problems. When the search-universe work file KENKUBUN.TBL cannot be written, the user gets only the builder's error 75 and cannot tell whether the search went ahead. Files are also read whole with no size bound. The run should keep going on the rebuilt list and say so plainly, naming the file and the record count. The unreadable-series message should also cover unreadable folders and truncated files.

The message helpers in this file build the Japanese texts that the window shows. There is text for a missing or unreadable driver and for results that were not written, but none for a universe work file that failed to be written. The run now goes on with the records the builder made, so the user needs a second box after error 75. It should name data_dir / "KENKUBUN.TBL" and the record count. I am adding UniverseFileNotWrittenText(data_dir, records) next to ResultsNotWrittenText and declaring it in the header. The existing UnreadableSeriesText says the stock was searched as if it had no data, and it only blames file permissions. Series reading can now fail on a folder, or stop partway through a truncated file, and keep what it read. So the wording should say the stock was searched with whatever was readable, and it should ask the user to check folder permissions and file size.

Separately, ReadWholeFile now takes a size cap. The driver read in DriverProblem should pass formats::kMaxDriverFileSize, the same cap the import's CheckDriver uses, so both paths refuse the same oversized driver. Tests should pin down two things. A KENKUBUN.TBL that is really a directory gives error 75, then a box containing "KENKUBUN.TBL」を書き込めませんでした" and the count 9, and the results match the usual fixture. A series folder that is replaced by a plain file is named exactly once in the unreadable box.